When the serial port dialog opens, the remembered port (for example "Com4") is not preselected if the system now lists it in a different letter case, such as "COM4". The dialog falls back to the first entry, so a technician can easily pick the wrong port. The remembered port should be found regardless of letter case. When two device paths differ only in case, the exact match must still win.

Right now fillList reads the remembered port and looks it up with m_combo->findText(selectedPort). That search is case sensitive by default. So "Com4" does not match "COM4", remembered comes back as -1, and index 0 is selected. Whatever name the remembered value comes from does not care about case, so this mismatch is easy to hit. A single case-insensitive search is not enough, though. On systems with device paths like /dev/ttya and /dev/ttyA, it could land on the wrong one.

My plan is to keep the exact search first. Only when it finds nothing, and the remembered name is not empty, I retry with Qt::MatchFixedString, which compares case-insensitively. The rest stays the same: index 0 when nothing matches, and selectedPort taken from currentText, so OK returns the spelling the technician sees. Tests should cover two cases. "Com4" against {"COM3","COM4"} should select "COM4". "/dev/ttyA" among {"/dev/ttya","/dev/ttyA"} should keep "/dev/ttyA".